New markers are proposed under different default names depending on where they are created. The marker command, the markers list and the track grid's header should all take the same first word from the language file's marker texts, falling back to "Marker". Today a translated prefix may not reach all three.

In this file `MarkerNamePrefix` lives in the anonymous namespace. It reads entry 14 of the `DLG300_MARKERS_000` section and falls back to "Marker" when that text is empty. Only this file's marker command can use it. The grid area copies the same lookup inline, and the markers list builds its proposed name from the dialog's `DefaultNamePrefix` member. That member starts as "Marker" and is probably filled in by the dialog's own language pass, which may skip the prefix when the common button texts are missing. So the three places can disagree. I'll move the function out of the anonymous namespace and declare it in the song header. Then the grid's `DefaultMarkerName` and `TFListMarkers::BT_AddClick` can call it. The dialog's `DefaultNamePrefix` member and the grid's LanguageFile include become unnecessary.

A test should load a language whose marker section names the prefix but lacks the common button texts. It should check that the command proposes "Repere 1", the list proposes "Repere 2", and the grid proposes "Repere".